The receiver's tests exercise it one sender at a time, so we never check how it behaves when a whole fleet connects at once. I want a test that runs a fleet of several hundred units against a quiet receiver, in both connection modes: one connection per unit, and a new connection per message. Every message the fleet counts as sent should arrive well formed, no station's sequence should have a gap, and the shutdown summary should report the expected connection count. That is the load the receiver exists for.

Today the receiver tests start the receiver with Program and Target{}, wait for the "listening on" line, push traffic from a single source, and then check the counters and the "exited with 0" status after SIGTERM. Nothing checks concurrency. Many simultaneous connections could drop messages, interleave frames or mis-track per-station sequences, and the current tests would miss it. The fleet binary already reports its own totals, so I can check it against the receiver end to end.

I'll start the receiver on port 0 so the OS assigns a free port, then pull the actual port out of the "listening on 127.0.0.1:N" line with a regex. Next I launch the fleet through Target::fleet() with --units 300, --count 3 and --type set to 30 or 11. In the tests I'll treat type 30 as one connection per unit and type 11 as one connection per message, so the expected connection count is UNITS or UNITS*COUNT. I should confirm that against the fleet's code before I rely on it. The fleet's own summary must show sent=expected=900 and send_errors=0. The receiver's quiet line must then reach total=900 with malformed, gaps and lost all zero. Only after that do I send SIGTERM, because killing earlier could race messages still in flight. The final "stopped:" line pins down the connections, messages and the three zero counters.

When the binaries are launched for a different target, for example under an emulator, the test is skipped. Its point is native load, and 300 units under emulation would be slow and unreliable. I'll loop over both codes in one test with SCOPED_TRACE and a fresh ScratchDir each time, and give the fleet a generous 60-second exit timeout.